The preference pane controllers mix two member-naming styles. Some members use a leading underscore (`_parentWindow`, `_view`), others a trailing one (`loop_`, `silentSheet_`, `pageAlert_`). Each class should use the leading-underscore form for all its members, so the naming is consistent and easier to read and grep.

The advanced pane controller header declares `_parentWindow` and `_silentListApps` with a leading underscore. Right next to them, `loop_`, `silentSheet_`, `keySheet_` and `pageAlert_` use a trailing one. The same split appears in the double pinyin, skin, dictionary, code table and candidate palette controllers. The leading form already dominates for the widget pointers, so I'm standardizing on it rather than the reverse. This is a pure rename: types, initializers and declaration order stay exactly as they are. Order matters in the code table pane, where a comment says the defaults must precede the sheets, so I keep it.

Every use in the matching source files has to follow the rename. In the advanced pane that means the constructor, `stop_work`, `setParentWindow`, the button lambdas, `make_sheets` and `setPageKey`. Other panes' sources probably need the same sweep. A clean build is the real check, since any missed reference fails to compile. Behaviour should not change, so the existing tests ought to pass untouched.